Exporting a subtitle text as a cue file (SubRip or WebVTT) should produce the same file whether it comes from the editor or from the batch tool. Today there is no single rule for it. The agreed rule is UTF-8 with no byte-order mark. Line ends follow the text: CR LF when the text uses CR LF, LF only otherwise. A blank line follows the last cue only when the text ended its last line and there is at least one cue. Reading a SubRip file back should keep its encoding and line ends, and turn a trailing blank line into a final line end.

SubtitleDocument knows a text's FileFormat: its encoding, byte-order mark, line ends, first line end and whether the last line is ended. Nothing on it yet says how a cue file made from that text is written. That leaves the editor's Export and the batch tool free to drift apart. The opposite direction, working out what format the lines from a SubRip file should be saved in, has no shared home either. Both directions belong next to the document, so I'm adding a pair of static functions there. The batch tool can call them without opening a window or a document.

Copying the source format onto the cue file is the obvious shortcut, and it is wrong. A windows-1250 text with a mark would produce a cue file that players and web browsers expect in UTF-8. So I start from a default FileFormat, which I expect already means UTF-8 with no mark, and carry over only two things. The first is the line ends, reduced to CR LF or LF by way of writtenLineEnds(). The second is the final line end, and only when there are cues. Lone CR never reaches the cue file. For a mixed text I rely on writtenLineEnds() following the first line end, which probably is what it already does. The test checks it both ways.

The blank line after the last cue needs care. If there are no cues, there is nothing for a blank line to follow, so finalLineEnd is false however the text ended. When reading back, the SubRip text as read has no last line end of its own. A blank line after the final cue is what stands for "the text ended its last line". So fromSubRipFormat keeps the file's format and sets finalLineEnd from subRipEndsWithBlankLine. That means including formats/subrip.h in the header. CueStyle probably comes from there too, since exportName takes it.

Export also needs a proposed name beside the file and a guard so it never overwrites the document's own file. I'm adding exportName and isOwnFile for those. The main window's untitled handling moves toward asking the document for its file name instead of reusing the one it was given. The caption should still read "subtitles.txt" when there is no file.

The test is table-driven. Each row sets the source line ends, the first line end, whether the last line is ended, and the number of cues. It then expects the line ends written and whether a blank line follows. The rows cover LF, CRLF, CR-only falling to LF with no final line end, mixed with either first line end, and zero cues. The source is windows-1250 with a mark, so the test proves that both are dropped. The same row then goes the other way on a one-cue SubRip text, with or without a trailing newline. It checks that finalLineEnd matches and that the encoding and line ends come back unchanged.